The navigator's state is currently scattered across the main application widget. The connection-list geometry, the schema tree, its metrics and its laid-out geometry are all separate members of DbClientApp, each with its own accessor, and the accessibility tree for the navigator is built inline in the app. The shell is hard to follow, and the navigator cannot be reasoned about or tested as one unit. I want the navigator to be a single self-contained pane owned by the app. Tests, benchmarks and other callers should reach its connection list, tree and tree geometry through one navigator accessor, and the app's behaviour should stay exactly the same.

Right now DbClientApp holds `connection_list_`, `tree_`, `tree_metrics_` and `tree_geometry_` directly. It exposes them through `connection_list()`, `tree()` and `tree_geometry()`, plus a convenience `expanded_schemas()` that forwards to the tree. Its `accessibility()` builds the whole navigator subtree itself, in this order: the Connections list with per-row buttons and Remove buttons for non-sample specs, the New connection button, and the Schema tree. The navigator is really one pane, but its pieces are spread across the shell's members and methods.

I'm gathering these into a navigator pane object that the app owns as one member. The app then exposes a single `navigator()` accessor returning a const reference to it. The pane reports effects back to the app instead of mutating session state directly, and the app applies them, so browsing and connecting still go through the existing session paths. I prefer this to keeping the individual accessors on the app as forwarding shims. Shims would leave the app's surface just as wide and hide the fact that these pieces now live together. The header swap from the old navigator include to the pane's header follows from the same decision.

For this test file the work is mechanical. Every `l.app().connection_list()`, `l.app().tree()` and `l.app().tree_geometry()` becomes the same call reached through `navigator()`. That includes the `shown_row` helper, which looks up a row by its text. The expectations themselves must not change. The empty list still puts the new-connection button at nav.y0 + 84 through nav.y0 + 114, inset by 8, with the tree area starting at nav.y0 + 130 and zero rows. The remover still appears only on a hovered non-sample row, at x1 − 26 to x1 − 6. Pressing left of x0 + 31 still toggles without browsing, while pressing at x0 + 31 browses and selects. The wheel still moves three rows a line and is clamped to the row count. If any of these shift, the refactor has changed behaviour and not just ownership.

One subtlety is that some tests keep a `const TreeGeometry& g` across frames and events. That is only sound if the pane keeps its geometry as a stable member that is updated in place, not a temporary. The pane's `tree_geometry()` must therefore return a reference to a member, as the app's did. The `removers` pairs of index and rect and the `rows` vector should also keep their shapes, because the tests destructure and compare them.

Other callers need the same rewrite. The Postgres dialog test reads tree geometry. The shell activation test used `expanded_schemas()`, which goes away, so it now reaches the tree through `navigator().tree()`. The large-catalog benchmark reads `tree().rebuilds()` and the tree area. The accessibility code for connections and schemas moves into the pane. The app's accessibility root probably still needs to splice in the pane's subtree in the same position, and I'll check that the ids it produces stay identical: `db.connections`, `db.connection:`, `db.new-connection`, `db.schema-tree`, `db.schema:` and `db.table:`.

Tests mainly need to show that nothing observable moved. That means the existing geometry, hover, press, wheel and activation expectations pass unchanged through the new accessor. It would be worth one extra check that the accessibility tree still contains the navigator nodes with the same identifiers and states, since that code moves the furthest.